Two DeviceSession tests can crash or misbehave at the end of their scope. The point counter given to the session's listener is destroyed before the session, and the listener may still call it during that window. The counter must stay alive until the session is fully gone.

In StreamsEachModelsLaserParameters and AnArmedCaptureStreamsOneFrameAndTheDeviceStopsIt, the CountPoints object is declared after DeviceSession. C++ destroys locals in reverse order, so points is destroyed first, while the session is still alive. Its listener, started by session.listen(port, &points), holds a raw pointer to points. Until the session's destructor stops the listener, a late packet can invoke the callback on a dead object. This is probably intermittent and would appear under sanitizers or as a flaky crash.

The smallest fix is to declare points before the session in both tests, with a short comment saying it has to outlive the session. I could instead stop listening explicitly at the end of each test, but that depends on no early ASSERT return skipping the stop. Declaration order covers every exit path. In the loop test, each iteration builds a new session and counter, so the ordering matters per iteration. I should also check the rest of the file for the same pattern. Running the tests under a sanitizer would confirm that the use-after-free no longer shows up.